In the eclipse catalogue dialog, the solar and lunar pages share a single sort order. If I sort the solar list by a column such as Magnitude and then switch to the lunar page, that order is carried into the lunar table's query. The lunar table may not have that column, so the page can fail to load or show an error. Each page should keep its own sort order from its own column titles. Switching tabs should list, title and enable OK for the page shown.

Right now TCatalogueDlg holds one string, Order, which starts as "k". TitleClick sets it from CatalogueOrderForColumn(column, page), so it ends up holding column names that belong to that page's table, such as "Magnitude,CatNo" for the solar grid. ApplyFilter and LoadedWithCurrentFilter pass that same Order into CatalogueStatement for whichever page they are building. When the user changes tabs, the lunar statement gets an ORDER BY naming a solar-only column. The lunar data probably uses MagUmbra instead, so the query fails. LoadedWithCurrentFilter also compares against a statement built with the wrong order.

I could reset Order to "k" whenever the page changes. That would throw away the user's sort every time they flip tabs. Instead I'll keep SEOrder and LEOrder as separate members, both starting at "k". An Order(page) accessor, in const and non-const forms, picks the right one. The const form matters because LoadedWithCurrentFilter is const. Every use then takes the page it already has: ApplyFilter, LoadedWithCurrentFilter, and both the assignment and the SetSort call in TitleClick. SetSort in memory gets the same page's order, so the in-memory sort still matches the statement's ORDER BY. The constructor sets both members to "k".

The existing test that checks Order after clicking the Gamma title now needs to read SEOrder. A new test should sort the solar grid by Magnitude and then switch to the lunar tab. It should check that no error dialog appears and that LEOrder is still "k". It should also check that the lunar table is active with many rows, the caption says "Lunar Eclipse Catalogue" and OK is enabled. Then it should sort the lunar grid by MagUmbra, switch back, and confirm the solar rows are still in ascending Magnitude order.